When the audit file cannot take a whole entry, because the disk is full or a file size limit is reached, a write can stop partway through a line. That leaves a torn JSON line in the audit file, and everything appended after it looks broken too. I also want to be sure that a log rotation renaming the file while several calls are being audited loses nothing, duplicates nothing and tears nothing. Every entry must still reach the system log, and a failed append must be reported as an error naming the file. Tests should prove both cases.

The audit trail writes each audited call twice: as a JSON line appended to the audit file, and as an "audit: " message in the system log. The tests so far check the shape of an entry and the file's basic behaviour. None of them covers a file that stops accepting bytes partway through a line, or a file renamed out from under concurrent writers. Those are the two ways the file goes wrong in real use, through a full disk and through logrotate.

A cut-short append is the main worry. If the trail hands a line to the kernel and only part of it lands, the file ends in half an object, and the next successful append glues a whole entry onto that fragment. I want the file to hold only whole lines: the entries that fit, in order, each exactly once, and nothing after the first one that did not fit. The system log has to carry every entry whatever happened to the file. There should also be an Error-priority line starting with "audit file (AUDIT_FILE): cannot append to " followed by the path, so an operator knows why the file stops early. How the trail undoes a partial line is an implementation choice. Probably it will cut the file back to where the line began, but that still needs a look in the trail itself.

I can reach that state two ways, and the test should try both. A small tmpfs (size=16k) gives a real ENOSPC, but mounting one needs root, so without root the test prints a skip note and moves on. A lowered RLIMIT_FSIZE (10000 bytes) works anywhere. It only works if SIGXFSZ is ignored, because otherwise the test process is killed on the first write past the limit. I save the previous limit and handler and restore both right after the writes, and unmount the tmpfs with MNT_DETACH when that case finishes. The 80 entries come to about 40 KB, which exceeds both limits. That is what lets the test require that some entries are in the file and some are not.

For rotation, a renamer thread keeps renaming audit.jsonl to numbered names while four writers each write 150 entries. Afterwards every port from 0 to 599 must appear exactly once across all the audit.jsonl* files. Every line must parse, and every file must end in a line break. Every entry must be in the log, and there must be no Error lines, because a rename is not a failure. This pins down that the trail never writes a line into a file it has lost track of, and never splits a line between two files.

Both tests read the files the same way, so I put the check in a helper called wholeEntries. It walks the directory, rejects a file whose text does not end in '\n', rejects any line that does not parse, and collects client_port values into a multiset so duplicates show up. A second helper checks that every numbered entry's "audit: " message is among the captured log lines.

One existing test also has to follow the password-attempt change. Attempts are now counted per address and per target, taken with reserve(address, target) and marked with wrong(). So the ObservedMethods test now locks 10.1.2.3 out of "certificate 41C2A0B1D3E4F509" specifically, the certificate it then asks about. I still need to confirm that the fixture's limits make one wrong attempt enough to refuse, as the old single failed() call did.